Importing an EQ preset file whose name matches an existing user preset silently overwrites that preset, so the user loses their settings without warning. An import should keep the existing preset, store the imported one under a free name, and tell the user it did so.

Right now importFrom reads the file and parses it. If the name collides with a factory preset, it appends " (Import)". Then it clears the factory flag and calls save. Nothing checks user presets, so a second "Klang" replaces the first. My fix is to probe with find and step through "<name> (2)", "(3)", and so on until a name is free. I append to the original base name rather than stacking suffixes. This runs after the factory rename, so "Podcast (Import)" can itself become "Podcast (Import) (2)".

I make the renaming opt-in through a bool* renamed that defaults to nullptr. That leaves other callers of importFrom unchanged, and the panel gets a flag telling it whether a rename happened. The preset row in the panel then adds a note to its "importiert:" message when the flag is set. The panel test should import "Klang" twice and expect the second one as "Klang (2)" with the note. It should also check that the first "Klang" still has its low gain of 5.